The end-to-end test harness can only ever launch the one kelvad binary it was built against. Tests need to run a different build of the daemon for a given start, for example a fixture that swaps in another executable before the daemon comes up.

Right now the Daemon test helper's start() forks and execs the compile-time KELVAD_BINARY constant directly, both as argv[0] and as the execv path. Nothing lets a test choose another executable, so a fixture that wants to exercise a differently built daemon cannot. I give the helper a stored binary path, initialised to KELVAD_BINARY in the constructor so every existing caller behaves as before, plus a small use_binary() setter that applies to the next start. start() then uses that stored path for argv[0] and for execv. I keep a stored path rather than adding a parameter to start(), because start() already has many callers and a sticky setting fits fixtures that configure once.

The ControlDaemon fixture gets a virtual Prepare() hook that runs before start(), so a subclass can call use_binary() or write files there. A test should check that the default still launches kelvad and that a replacement path is the one actually run. A bad path should end in exit status 127.